When a user signs out, or loses access to an organization or channel, their open chat and code-session websockets stay connected. They keep receiving messages and edits they should no longer see. Access is checked only once, at connect time. Already-admitted sockets should be rechecked and closed: "Signed out" if the sign-in session ended, "Forbidden" if access was lost.

Today admitSocket reads the token from the query, calls auth.authenticate, and returns just the user id. An empty id means it has already refused the socket, with CLOSE_UNAUTHORIZED for a bad token or CloseCodeGoingAway under the testing fault. Once a hub like ChatHub stores the connection, nothing ties it back to the token it came in with. So a later sign-out can't be traced to the sockets that belong to it. I'll have admitSocket return the whole grant from auth.grant instead: user id, token hash and expiry. The hubs keep it in their Connection and can later call isRevoked on it. Keeping the call shape the same means each hub switches from checking isEmpty to checking isValid and takes the user id from the grant. Expiry alone must not count as revocation, because clients keep their sockets open past the access token's lifetime.

For closing, I'm adding a small helper that takes a code and derives the reason from it: "Signed out" for CLOSE_UNAUTHORIZED, otherwise "Forbidden". It closes directly, unlike refuseSocket, which queues its close, and callers forget the socket first so nothing more reaches it during the handshake. Tests should check these cases. Revoking a session closes only that session's sockets, with the unauthorized code and reason. Removing org membership closes with forbidden. An expired but unrevoked token keeps its socket open.